The platform-message tests and the netlink message builder they rely on have grown past what they need to cover. Card and slot events are checked again and again for every way a platform query can fail. Both resend types get their own case. The layer-2 VPN test sets every body field by hand. There is also a test for tunnel and flush messages, which change nothing. The builder carries fields, setters and message types that no remaining test uses. I want a smaller suite that still checks each message kind's behaviour, and a builder that offers only what the tests use.

Today the card-event table runs each event through a long list of platform-query configurations. There is a failing scalar 52, a failing ready query and a succeeding absence query for card up, with matching cases for slot up and scalar 53. There are also separate rows for resend types 135 and 136. The IL M test compares the whole log line exactly through `lineWith`. The layer-2 VPN test fills every body field, and it also tries an IPv6 next hop. A final test sends `NL_TUNNEL`, `NL_TUNNEL2` and `NL_VPN_FLUSH` and checks that no hardware call happens and that an earlier route survives.

The cost is in upkeep. Each extra row ties the test to one specific query key, such as `0x2EE002B` or `0x1F40031`, and to one specific failure shape. The exact-line ILM check breaks if the `[hwRtnotifyRecv]` prefix ever changes. The builder's `NlL2vpnFields` carries many members, including a set of `pub*` fields. `NlMplsFields` has `pubVrfId`, `pubProtoId` and `pubWeight`, `NlNeighFields` has `state`, and `NlLinkFields` has `ifFlags`. `NlMessage` has `flags`, `seq`, `append` and `type()`. None of these stay in use once the tests are slimmed, and the header comment on `state` already says the daemon does not read it.

For the card table, I keep the rows that show the flag being set or refused: card up with the scalar answering 3, a slot up on this system and on another system, and resend from another system. I fold the two resend types into one row. The "resend asks no card query" row switches to `NL_RESEND2`, so 136 is still covered while 135 stays covered by the other-system row. The header already notes that 136 behaves the same. For ILM, I switch to `logged` with the body text, keeping the same field values and the clamp message. For layer-2 VPN, I set only a few fields and assert on two substrings. The first pins the order up to `cePort` and shows that unset `flags` reads as `0x0`. The second pins the tail from `rxInnerLabel` to `txInnerTtl`. That still proves body order without listing every field, and the family-7 case stays to show that another family yields `0.0.0.0`.

I drop the tunnel and flush test along with the `NL_TUNNEL`, `NL_TUNNEL2`, `NL_VPN_FLUSH` and `NL_VPN_ROUTE2` constants. The file's opening comment needs to lose its mention of tunnel and flush. I could instead keep the constants for later, but unused constants just invite drift, and the comment on `NL_VPN_ROUTE` already records that 132 behaves the same.

Trimming the builder is the riskier part. `bytes()` must keep writing a 16-byte header, with zero in the flags, sequence and port positions, so that nothing else shifts. The `nlNeigh` encoder no longer writes `state` at offset 24. That region of `head` should already be zero from the vector's construction, but I should confirm the daemon never reads it. The body layout in `nlL2vpn` also needs a look. Once those members are gone, the encoder must still reserve their bytes as zeros so that `rxInnerLabel` and `txInnerTtl` land where the daemon expects them. Otherwise the new tail assertion would fail. Any other test file that used `append`, `flags`, `seq` or the removed fields needs the same pruning. The route tests change along these lines, dropping the unpadded-attribute case that relied on `append`. Whether `lineWith` is still used anywhere also needs a look.

What the tests should still pin down: each event's flag is set only in its agreeing case, and another system's messages set nothing. ILM fields decode, an over-large label count is clamped, and an IPv6 next hop gives gateway 0. Layer-2 VPN fields come out in body order with unset ones logged as zero, and a non-IP family carries no next hop.